The insertion path now keeps a copy of the original executable at in/game.exe.bak before changing it in place. The fuzz harness still says nothing may be created, so it would flag that copy as an error. It should accept the copy, but only if it holds the original executable exactly.

Right now the harness takes a snapshot after the insertion and passes it to CheckOutsideOutput, with "in/game.exe" as the one path that may differ from the before-snapshot. A backup file is a new entry in that tree, so every run that writes it would fail as "something was created." Adding the backup path to the list of allowed paths would also be wrong, because then its contents would go unchecked. Any file could be accepted, including a copy taken after a partial write.

So I'm making the snapshot mutable. If "in/game.exe.bak" is present, it has to equal "f" + parts[1], which is how the tree probably stores the original executable bytes as a file. If it matches, I remove it from the snapshot before the existing checks run. The copy stays optional, because a failed insertion may never create it. The header comment needs to describe the new allowance. The executable byte-for-byte check and the empty out/ check stay the same.